The day-log benchmark times analysis only for the ZLT and Tavorino traces. The generated day log now carries NV11 recyclers in binary and text, yet nothing measures how fast their analysers parse those logs. DOLM analysis is not measured either. The benchmark should report timings for both NV11 variants and for DOLM, so regressions there become visible.

Right now benchDayLog calls measure for the ZLT text trace ZLT13.log and for the Tavorino binary and text traces Bulk13.log and Bulk23.log. Each call runs analyse with the matching analyser type over a file in the logs folder. The generator now writes NV11 traffic for two units, binary on unit 3 and text on unit 4. I expect the split files to be NF33.log and NF43.log by the same naming scheme, but I still need to confirm that the split really writes those names. A DOLM log, dolm3.log, should also be produced, and that needs a check too.

I keep to the existing pattern: one measure call per file, templated analyse with NV11 or DOLM, and the file path passed in so the throughput calculation uses it. That means including the NV11.h and DOLM.h headers. Both text and binary NV11 go through the same analyser type, so I assume it detects the format by itself. It's worth checking this against the text reader, which skips non-reply lines. A quick run should show non-zero packet counts for each file, so that an empty parse can't pass for a fast one.